The end-of-year tests reach the main window through the global `Form1` pointer. They use it to run menu commands, read the firm session's year and month, and fetch the year-end windows. The import routine that one test calls now also expects the intermediate-account limit to be passed in.

As things stand, this test file no longer matches how the rest of the suite reaches the main window and its options. The end-of-year tests should reach the main window the same way the other test files now do, and they should keep checking exactly what they check today.

Right now these tests lean on `Form1` directly in several places:
- `executarComando` calls `Form1->ExecutarOpcao(tag)` and then waits up to 500 steps of 10 ms for the window to report what it opened.
- `JanelasFimDeAno::janela<T>()` goes through `Janelas::De(Form1)`.
- `abrirAno` selects firm 999 on `Form1->Sessao()`.
- A long run of assertions reads `Form1->Sessao().Ano()`, `Mes()` and `Seleccionada()` to confirm which year is open after each transfer, failure or retry.

None of those checks is wrong. They just tie the test to a bare global that the other test files are moving away from.

The other suites I'm touching go through an accessor declared in `support/janelaprincipal.h` instead. That covers the creation-table test, the command test and the full-year test. The full-year test also reads the intermediate limit from the window's options, not from a `MaxIntermedias` member, and it hands the SAF-T export an explicit `SessaoFirma::Actual()`.

So I'll include that header here and route every main-window access through the same accessor. That gives one place where the tests learn how to find the main window. The alternative is to keep `Form1` in this one file. That would leave the suite split, and it would break once the global stops being the way in.

The import call is the other piece. In the carry-forward test the run builds its own local `sessao`, selects firm 999 for 2019 month 12, and calls `importacao::CorrerImportacao(plano, sessao, nullptr, nullptr)`. The routine now wants the intermediate-account limit between the session and the two null arguments.

There are two ways to supply it. Reading it from the main window's options would drag the window back into a test that deliberately works on a standalone session. Passing the default limit, `MaxIntermediasPadrao`, keeps the test independent of whatever options the window happens to hold. The default is what the old behaviour amounted to when nothing was configured, so that is the choice I'll make.

The edge cases are the failure paths in `falhasPelasJanelas` and `aberturaMortaAntesDoRegisto`. There the session has to stay on 2019 and remain selected after a trigger aborts the new-year creation or the balance transfer. After the successful retry it has to move to 2020 with month 0.

Those assertions must read the same session object the commands act on. If the accessor handed back a different window than the one `ExecutarOpcao` runs on, the year checks would pass or fail for the wrong reason. The accessor should therefore return the single main window the program run created. I believe it does, since the creation-table test uses it both as the parent for registered windows and as the root for `findChildren`, but that is worth a quick look.

`Janelas::De` also has to key its window registry on that same pointer. Otherwise `janela<TFormFimDeAnoSaldos>()` would hand back a fresh form whose `MemoNotas` and `LabelPassoSeguinte` don't reflect the run.

Nothing about what the tests assert should change, and that is the point of the work. The same sequences still have to hold:
- command 54 opens `FormFimDeAnoSaldos` and closes the 2019 file;
- command 51 leaves the session on 2020 with `FMes=0` written to the control table;
- the next-step messages keep their exact text.

If every test here passes unchanged in meaning, the accessor and the explicit default limit are behaving as the old global and the implicit limit did.